When a spreadsheet has two columns with the same header, the loaded database does not get one variable per column. The second column probably lands on the first one's variable or is lost. Every column should become its own variable with a distinct name, as CSV files already do.

Today FLoadSheet takes each header from shape.names and makes up "Var" plus the column number only when the header is empty. It never checks for repeats, so a second "x" goes to IDbAddVar under the same name. That call probably resolves to the existing variable, and then one column's data is dropped or overwritten. The CSV path already handles this in NameColumns, which fills empty names and appends "_2", "_3" and so on. I will not copy that logic into the sheet loader. Instead I will move it out of the anonymous namespace as MakeNamesDistinct, declare it in the header and call it from both readers, so the two formats keep naming columns the same way.

While moving it, I will swap the quadratic std::find over earlier names for a set of taken names plus a per-base next-suffix counter. This also covers a header that is literally "x_2" next to two "x" columns. The call runs over the whole names vector, including a date column. The loop still starts past the date column, and the fill numbering still uses j+1, which matches the old c+1. The test should build a sheet with headers "x", "x" and an empty third header. It should check that there are three variables, that the second is named "x_2" and the third "Var3", and that the second column's value lands in x_2.